A caller has no way to ask the server for a card. Players can already look cards up, and every caller endpoint is assumed to be a POST that carries the secret in the form's secretWord. Callers need a card request of their own. It must reach the hall's card key through the same server wiring as the player lookups and be guarded by the caller secret, without relaxing how the existing record posts are checked.

Today SharedState builds the hall's HallCards (null when the hall has no card key) and hands it only to PlayersApi. The Router gets secret, penalty, store, reads, writer, players, site and env, and there is no caller-side card service. Router::handle also hard-codes that every protocol endpoint is POST, and callerPost only knows whether an endpoint needs the form's secret. A caller card request breaks both assumptions. So the protocol spec should carry each endpoint's method and where its secret lives, and Router should answer from those instead of constants. The card lookup itself goes in a small CallerCards object built over cards_.get() and passed to Router by const reference. I keep it out of PlayersApi because that object handles player claims and rate limits, which are a different concern from a caller's authenticated request.

In SharedState, callerCards_ has to be declared after cards_ so it sees a constructed pointer, and before router_, which takes a reference to it. The pointer may be null, so CallerCards probably needs to answer sensibly when there is no card key. The fuzz-style router test should take each endpoint's method from its spec and set the caller secret header. It should also pin down that record posts still refuse a secret sent in the header.